The end-to-end perch command tests, along with several other test files, are not laid out consistently. Their include order drifts, and long calls and string concatenations overflow the line width the rest of the code respects, or wrap by hand in ways the project formatter would not produce. A formatter check, or anyone running the formatter, therefore produces noisy, unrelated changes. The test sources should be brought into the project's standard formatting, with no change to what any test does, so that later diffs stay focused on behaviour.

The file currently lists `<thread>` before `<string>` in the standard includes, which breaks alphabetical ordering. The perch-listing test passes a designated-initializer struct to `add` with several fields packed onto one line and the rest carried onto the next. The stop-listener test builds an expected message whose concatenation is wrapped by hand at points the formatter would not choose. The reboot test places a long string literal directly after `lines[2],` so that it overruns the width too. None of this is a logic problem. It is only layout that disagrees with what the formatter emits, and the other test files have the same kind of drift.

I am going to apply exactly the formatter's output rather than rewording strings or pulling values into locals to make lines shorter. Rewording risks changing expected output text, and the point is zero semantic change. For the designated initializers, the formatter puts one field per line once the list no longer fits, and I'll accept that. For the long `EXPECT_EQ`, it leaves `lines[2],` on the call line and moves the second argument onto its own continuation lines. Adjacent string literals have to stay adjacent so that their concatenation is unchanged, and the split points inside messages such as "is not this perch's listener" must not add or drop a space.

Nothing else needs to change: the headers, fixtures and helpers keep their behaviour. There is no new test to write. The check is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.